When a plug-in instance is bound to one unit and that unit stops answering searches, it drops out of the list of units the user can choose from. The user then cannot see or pick the unit the instance is waiting for. Discovery replies that carry no serial number, such as a bare "SVA" or "SVA:", are also accepted as units, although they cannot be told apart or bound again later. The device list should keep the bound or awaited unit while it is silent, and serial-less replies should be ignored. Searches that query several units at once should also end reliably.

Today `serialOfReply` accepts any reply that names the device, as long as the text from `serialFromReply` is printable. A reply of just "SVA", or "SVA:" with nothing or only spaces after the colon, passes that check and gives an empty or blank serial. Elsewhere a serial is what binds an instance to its unit, so an empty one can match nothing later, and several such replies look like one unit. I am adding two conditions ahead of the printable check: the text must contain a colon, and the serial must not be empty after trimming. I keep the printable check because a serial with control characters would otherwise be stored as it is in the state and its files.

`rebuildDeviceList` clears the list and appends one entry per address and serial from the last search, and nothing else. The reconnect code now holds an instance to its own unit and keeps waiting for it by serial while it is away. If that unit misses one search, it disappears from the choices the user sees. After the entries from the search, I add the tree's current `DEVICE_IP` and `SERIAL` as one more entry. I do this only when both are non-empty and the search did not already return that serial, so the unit cannot appear twice. I match on serial, not address, because a unit can come back at another address, and an address match would add a stale second entry. To avoid building the entry twice, I put the construction into a small lambda.

The finder now reads serials from several units, and each read has its own time limit. I want those reads to run side by side on the class's `pool` and have the caller wait for them all. The wait has to count tasks that the pool removes without running, as well as those that finish. So each job holds a shared atomic counter and decrements it in its destructor, not at the end of `runJob`. Jobs are added with delete-when-finished, so the destructor runs in either case. The caller polls the counter every 5 ms, up to `searchWaitLimitMs`. That limit only guards against a task that never ends, because each task already limits its own time.

One edge case needs a look. If the time limit expires, `runOnPool` returns while a task may still be running. Any task that captures references to the caller's locals would then outlive them. The tasks passed in should therefore own or share what they touch, and I need to check every call site in the finder.

Tests should check the serial rules: "SVA", "SVA:" and "SVA:   " give no serial, a normal reply gives its serial, and a reply with a control character is still rejected. For the list, a known unit that is absent from the search is appended once, one that is present is not duplicated, and nothing is appended when the address or serial is empty. For `runOnPool`, the call returns once every task has run, and also when the pool drops queued jobs without running them.